Every engine effect bind (material, camera, screen, event, object, node extension, time, last-frame info, transform, surface) stores its own copy of the bind environment and writes the same constructor to fill it. The duplication should go, with behaviour left unchanged. That way binds stay uniform and new ones are cheaper to write.

Right now CTkEffectBindMaterial derives directly from ITkEffectBind. It has an explicit constructor taking a const STkBindEnvironment& and a private STkBindEnvironment environment_ member. About ten other binds repeat the same pattern, and CTkEffectBindSurface holds the member as protected. I'll add one small base class next to STkBindEnvironment, in the header that declares createEngineBinds. It derives from ITkEffectBind, has the explicit environment constructor, and keeps environment_ protected. That header then has to include the effect_bind header instead of forward-declaring ITkEffectBind.

Each bind except CTkEffectBindSurface then inherits that constructor with a using-declaration and drops its own member. The code that reads environment_ compiles unchanged because the name stays the same. Inherited constructors keep explicit, so construction stays as strict as before. CTkEffectBindSurface keeps its protected constructor and passes the environment up to the base. The material bind keeps its own material_ pointer and onSetMaterial override. A CRTP or template helper would be overkill for one shared member. Tests only need to confirm that createEngineBinds still builds every bind and that uploads still read the same environment.